The pane painter tests check peaks and troughs, but nothing confirms that each drawing function a formula can call actually puts something on the chart. That includes segmented lines, polylines, volume sticks, colour sticks, text, BTX, candlesticks and dotted lines, with and without the 3D bar style. A silent regression in any one would go unnoticed. The test should also check that a series argument that cannot be resolved draws nothing and raises no error message.

The existing PanePainterTest fixture can already paint a formula into an image through PaintFormula and repaint through PaintAgain, and it collects diagnostics in m_messages. Today it only covers how peaks and troughs are labelled. I want one table-driven test that goes through each entry kind: PARTLINE, PLOYLINE, VOLSTICK, COLORSTICK on a derived series, DRAWTEXT, BTX over BARSCOUNT, DRAWKLINE, and a LINEDOT line. For each, I count pixels that are not black. I think a small per-kind ink minimum is more robust than comparing whole images. Pixel-exact comparisons would break on font or antialiasing differences. A rough floor still catches a kind that stops drawing at all.

The count skips the top 20 rows, probably where the title sits, and the bottom 8 rows. It also stops at x = 340, which probably keeps the scale column out. Each case is painted twice: once plain and once with ShowBar3d set. The flag is reset afterwards so the next case starts clean. Because the 3D path may render sticks and candles differently, both paths have to clear the same floor. The last check paints STICKLINE with an unresolvable NOSUCH argument and expects m_messages to stay empty. It pins down that a bad argument is skipped quietly instead of failing or reporting.